Forcing the creation of a table on a dictionary path fails to replace the table that is already registered there. That registered table, rows included, should be swapped for a fresh empty one that stays registered in the dictionary, just as a forced create replaces a free table. It matters because a forced re-create should leave the caller with a clean table no matter which kind of path it points at.

Today, when force is set, CreateTableFrom deletes the files named by DeletionSet from the folder. If the table still exists afterwards, it calls table.DeleteTable(). For a free table that set is empty, so the engine delete does the job. On a dictionary path the set names nothing either, but the table is registered in the dictionary. Deleting it as if it were a free table probably does not remove the registration, so the following create over it fails or leaves the old table in place. My fix branches on connection.IsDictionary(): on a dictionary it runs DROP TABLE with the bracketed table name, so the table and its registration go together. Otherwise it keeps DeleteTable. I also set the server types with designated initializers (remote and local on, AIS off), replacing the field-by-field assignments. The comment needs rewording to name both cases.

For the test, I create the table on a dictionary, append a row, then create it again with force. I expect no messages, T_FIX still registered, and zero rows. AppendRow has to log in as ADSSYS with the table password when the path is a dictionary, or the row cannot be written there.